The command-line tool has no way to sign out. A user who wants to end a session must clear the stored password by hand, and a tunnel started through the service keeps running. `logout` should forget the password but keep the mobile number, bring the service's tunnel down, and confirm what it did. Run again when already signed out, it should say so and still succeed.

The tool can already sign in, `connect --order … --wait`, report `status --json` and list `orders`. The tray is getting a sign-out path that dismisses the home screen and stops the tunnel. LocalState is getting a `forgetPwdNum` call that removes the password from the keyring and the settings file while leaving `phoneNum` in place, and reports whether anything was stored and any failure. I want the CLI `logout` to build on that outcome rather than delete the `pwdNum` key from settings.json itself. Going through LocalState covers keyring storage and a write that is still on its way, which a direct file edit would miss. When nothing was stored, I print "未登录，无需退出" and exit 0. After forgetting, I disconnect the tunnel and print "已退出登录；隧道已断开". A keyring that refuses or never answers should probably fail the command rather than claim success, but I still need to settle its exit code.

The test signs in and connects D1Q with `--wait`, then logs out. It pins exit code 0 and the exact message. It checks that settings.json has no `pwdNum` and still holds `13800000001`, that status reads `off`, and that `orders` now exits 3. A second `logout` should exit 0 with the already-signed-out message.